Reading entries from archives that use Zip64 fails today. When an entry's local header stores saturated 32-bit sizes and puts the real sizes in its Zip64 extra field, opening the entry compares the saturated values against the central record and rejects the archive as bad. When such an entry has a data descriptor, the descriptor's sizes are 8 bytes wide, but the reader always takes the narrow layout and misreads it. Entries of 4 GiB or more written by this library or by other tools should open and verify correctly.

When OpenEntry runs today, it reads the fixed local header and checks the signature, flags, method and name length. If the entry has no data descriptor, it also compares the local CRC, compressed size and uncompressed size directly with the central entry. That comparison happens before the local extra field is read, and it only uses the 32-bit fields. For a Zip64 entry those fields hold the saturated value, while the central entry, which the directory reader now fills from its own Zip64 field, holds the true 64-bit sizes. A valid large entry therefore fails with kBadZipFile. ReadDataDescriptor has the same blind spot. It always reads DataDescriptor::kSize bytes and parses the narrow layout, so after a Zip64 local header it would read the 8-byte sizes as if they were 4 bytes.

The fix for the local header is to move the size check until after directory_->localExtra is read, and to do it in a small helper, LocalSizesMatch. The helper starts from the classic fields. If either one is saturated, it asks zip64::ReadExtra for both values. A Zip64 block in a local header must carry both sizes, so asking for both is correct even when only one field is saturated. If the block is missing or too short, the helper returns false and the entry is rejected. The central reader chooses its wanted fields one by one, but that approach fits central records, not local headers.

The signature, flags, method and name-length checks stay where they are, on the fixed header. They are cheap and need nothing from the extra field. The size check still applies only when entry.HasDataDescriptor() is false, as it does today.

For the descriptor, the question is how to know its width. I take the cue from the local header: if it carries a Zip64 extra field at all, the descriptor sizes are 8 bytes. I record this as s.wideDescriptor when the entry is opened, so the stream state carries it to ReadDataDescriptor. I could instead infer the width from the central sizes being at or above the saturated value, but that can differ from what the writer actually did. Writers such as ours add the Zip64 block whenever the data might grow past 32 bits, not only when it does. The local header is the ground truth for the descriptor's layout. ReadDataDescriptor then sizes its buffer for kWideSize, reads descriptor.Size(wide) bytes (or that size minus 4 when the signature is absent), and parses with the width flag. The DataDescriptor record gains Size, kWideSize and a width parameter on Parse and Serialize. The record tests already exercise kWideSize and the width parameter.

One edge case is a local header with saturated sizes but no Zip64 block; that must fail rather than pass. Another is a local header with a Zip64 block whose classic fields are not saturated. In that case I trust the classic fields for the size check but still treat the descriptor as wide. That matches how writers that reserve the block behave.

Tests should cover several cases. An entry written at Zip64 width without a descriptor should open and match the central sizes. A streamed entry with a wide descriptor carrying values above 32 bits should read back cleanly, with and without the descriptor signature. A saturated local header missing its Zip64 field should raise kBadZipFile. Small archives should still open with the narrow descriptor.